The DVR simulator can handle logins and lookups, but it has no way to send live video after a live-view request. That means clients cannot be tested against a real stream. The simulator should serve an H.264 stream whose shape the user can set: picture geometry, GOP length, frame bundling and audio. It should optionally record what it sends to a directory. It should also be able to act out chosen faults (close-mid-frame, bad-type, oversize, stall, unknown-info) after a given number of frames. All of these need to be selectable from the command line.

Today the option loop in ParseSimConfig compares each argument against a fixed chain of names. The final else sets "unknown option " plus the argument and returns nullopt. The usage text ends at [--lookup-silent]. The stream settings now live in a StreamConfig inside SimConfig, so I would rather not lengthen this chain with six more branches here. I'll put the parsing next to the struct in a ParseStreamOption helper. It returns one of three outcomes: Parsed, Bad or NotMine. The final else gives it the argument and the next argv entry, or nullptr when the argument is last.

On Parsed, the loop skips the consumed value with ++i. That assumes every stream option takes a value, and each one listed does. On Bad, the helper has already filled in the error, so the loop just returns nullopt. On NotMine, the old "unknown option" message stays exactly as it was. The usage string gains the new options and a line listing the fault kinds.

Tests should check these cases. A missing value or a malformed STD:SIZE or KIND:K should be rejected with the helper's message. An option nobody owns should still produce "unknown option". A valid stream option should not swallow the argument after its value.